Trusting the system's certificate authorities makes each client connection slow, because the whole system bundle file is loaded and parsed every time. I want system-CA verification to keep working without that cost per connection. It should still honour an `SSL_CERT_DIR` override.

Today `cvTlsClient_UseSystemCaList` calls `SSL_CTX_set_default_verify_paths`. That loads OpenSSL's default bundle file as well as its default directory. Reading and parsing every certificate in that file costs tens of milliseconds on each connection. The hashed directory avoids this, because OpenSSL reads one certificate at a time, and only when a chain needs it. So I plan to pass only a directory to `SSL_CTX_load_verify_locations` and give it no file. The directory is `$SSL_CERT_DIR` when it is set, taken via `X509_get_default_cert_dir_env`, and otherwise `X509_get_default_cert_dir`. This keeps the environment override that the default-paths call honoured.

I need `<cstdlib>` for `getenv`. The header comment should now name the directory and `$SSL_CERT_DIR`. Failure still logs and returns `kCvLoadFailed`. One edge case needs a look: a system that ships only a bundle and has no hashed directory probably loses its CAs. Handshake failure paths should stay covered by tests. One test should pin a TLS client that hits a plain HTTP port: it must fail with "Error initializing socket" and log an SSL handshake error.